Port monitor events arrive from several sources: remote client notifications, Tolva callbacks, and the UDP trace feed. Each source reaches the monitor through its own entry point with its own argument list, and the trace feed even has a separate event shape. I want every source to deliver one common event form to the monitor, so that the sources stay consistent and adding or changing fields happens in one place.

Right now the remote notify handler looks up the port with FindPort and then goes one of two ways. For application, display and conversation kinds it calls PostPortMessage with the kind, message and timestamp. For a call that is not done it calls PostNewCall with trunk, dialed, calling, forwarded, reason and origin. Any other kind falls out of the switch and nothing is posted. The Tolva callbacks likewise call PostPortMessage, PostNewCall and PostCallEnded. The trace feed assembler already builds a TTraceFeedEvent struct that carries a PortName alongside the Port. Because of these parallel paths, each new field has to be threaded through several signatures.

I'll have every source fill in a single TPortMonitorEvent and hand it to PostEvent. That lets the trace feed's type merge into it, and PortName can go because the port item already knows its name. The fuzz check then needs to compare against Port->GetPortName(). In this handler the event is built up across the switch and posted once after it. The early exits must stay intact: a missing port, a call whose CallDone is set, and an unknown event type must all post nothing. The default branch therefore has to return rather than break. Tests should pin down that ended calls and unknown kinds produce no event, and that the call fields and timestamp carry through unchanged.